When the preload library is loaded but ICD2SIM_CONTROL is unset or empty, a program that raises or lowers DTR (or reads modem bits) on the simulator's pseudo-terminal just gets an ioctl failure from the system. The program then reports its own generic error, and nothing points at the missing variable. A user should get one clear line on standard error, once per process, saying that ICD2SIM_CONTROL is not set and that DTR requests on a pseudo-terminal will fail. Apart from that line, behaviour should stay the same.

Today the ioctl wrapper handles a request itself only when four things hold together: modem_request(request) is true, control is non-null, control is non-empty, and pty_slave(fd, &device) succeeds. If any of them fails, the request goes to next_ioctl. So a modem request on a pty with no control socket quietly reaches the kernel, which rejects it, and the caller's errno says nothing about why. I want to split that condition. First check modem_request and pty_slave. Inside that branch, call modem_control when control is set, and otherwise emit a hint and still fall through to the real ioctl. Real serial ports and all other requests must stay untouched.

The hint runs inside an interposed ioctl, possibly in multithreaded programs and possibly often. So I use a static std::atomic_flag with test_and_set to print it once, instead of a plain bool that could race. I write with write(STDERR_FILENO) rather than stdio, to avoid locking and buffering inside someone else's process, and I retry on EINTR. I save errno before the write and restore it after, so the next ioctl's error is not disturbed by the write. The header comment should say that the requests still pass through and fail.

A test should cover three cases. With ICD2SIM_CONTROL unset, a TIOCMBIS on a pty slave should print the line exactly once across several calls and still return the system's failure with the same errno. With the variable set, no line should appear. A non-pty fd should never trigger the line.